In PhraseResults, both entry points (analyzing a file by path and analyzing a byte buffer) set themselves up by copying the same five lines. They reset the columns, create a fresh analyser and phrase counter, wire them together and turn on language detection. A fix made to one copy can easily miss the other. The setup should live in one place so both paths always start an analysis the same way. Behaviour must stay the same.

Today `analyze` and `analyzeBytes` each open with the same sequence. They call `setColumns(settings)`, build a new `CWordRezidaro` and a `PhraseCounter` sized by `options.length`, hand the counter to the analyser with `SetPhraseCounter`, and call `SetFindLanguage(true)`. Only after that do they differ. `analyze` may install a scan-progress callback and track a stop flag, while `analyzeBytes` calls `AnalyzeBytes` in Statistics mode inside a try block. The duplication is the whole problem. If the counter setup or language flag ever changes, the two paths can quietly drift apart.

I'll move those five lines into a private `prepare(settings, options)` member, declared next to `finish` in the header, and call it first in both functions. I'm keeping it a member rather than folding `analyzeBytes` into `analyze` because their bodies really differ: one has progress and stop handling, the other has exception handling around in-memory input. Only the setup is shared. Order matters. `prepare` has to run before the progress callback is attached, because the callback goes onto the newly created `m_rezidaro`; attaching it first would put it on the old analyser. It also has to run before anything reads `m_counter`. Existing tests for both paths should still give identical results. A useful extra check is that running two analyses in a row on one object starts the second with a fresh counter, so counts don't carry over.